Copying a byte range from one open file into another has no streaming route today. Large archive members would need the whole range held in memory. We want copies whose memory use stays flat for any length, kernel-accelerated where the system allows, with a portable path everywhere else.

Right now the file helpers offer read, write_all and whole-file writes, but nothing that moves a bounded range between two open files. I am adding a File::copy_to that tries copy_file_range on Linux. It needs a fallback both for other platforms and for the Linux cases the kernel refuses, such as EXDEV, EINVAL, ENOSYS and EOPNOTSUPP, or a zero return before `length`. That fallback lives here as copy_through_buffer. It is a free function and not a member, so it can be tested directly and so copy_to can hand off whatever remains.

The loop uses a fixed std::array of kCopyChunk bytes on the stack. Each pass reads at most min(remaining, chunk) bytes, so it never overshoots `length`. An error from read or write_all propagates through take_error. A read of 0 ends the loop early, and the function returns the count actually copied, which lets the caller see that the source ran short. The function works from each file's current position and advances both. Tests should check an exact copy across several chunks, a short source returning fewer bytes, and length 0 copying nothing.